The header comment on the administrator-only list command is vague. It says only "the base command that only administrators may use" and sends readers to derived lists. Readers cannot tell which command it is, why it is restricted, or why Delete is not. The comment should state this directly. The header should also include what it uses directly.

AdministratorCommand() returns mniGridSave. Its comment just calls it "the base command that only administrators may use" and points to EnableMenus in the derived lists. That leaves a maintainer guessing on three points: that only one base command is gated, why grid save is the one, and whether Delete should be gated too. I want the comment to name saving the grid as the single command disabled for agents without the administrator flag. It should give the reason: saving copies every row out of the program into a file the person chooses. It should also say that Delete stays available because its own rules about system records guard it. I'm keeping the explanation in the header rather than repeating it in each derived EnableMenus. Whether every derived list actually consults this accessor still needs a look.

AddToolbarGroup takes a std::initializer_list, but the header does not include <initializer_list>. Today it probably compiles only because something includes it indirectly. I'm adding the include so the header stands on its own. Behaviour does not change.